With half-precision input, the single-channel (depthwise) convolution is much slower than it should be. On the 256-channel depthwise stride-2 convolution over an encoder's subsampled spectrogram, the half path takes about 3.4–3.5 ms on eight Zen 5 cores. The same convolution in single precision takes 2.1–2.2 ms. Reading half input should cost no more than reading floats, so this path needs to get at least as fast as the float path.

The results must stay bit-for-bit what they are now, including for subnormals, infinities and NaNs in the input.

Today `splitInput` takes a `widened` scratch row. For each input row it reads, it first runs `convertHalfToFloat` over the whole row of `g.in[2]` values into that buffer. Then `splitRow` reads the buffer back with a stride of `g.stride[2]`, one phase at a time, through `compute::stridedCopy`. `halfRowFloats()` is sized as `max(g_.in[2], g_.out[2])` because the same per-worker `ws.row` serves both this widening and the narrowing of a half output row. `runSingleChannelConv` allocates it whenever `halfIn || half`.

The cost comes from the order of the work. Each phase's strided reads fall one value off the stores that have just filled the widened row, so the loads wait on those stores instead of streaming. The extra pass over memory adds to this stall, and together they explain why the half path is slower than single precision. A larger chunk size or widening the whole input up front would keep the pass and add memory. Widening the values as they are split removes both the round trip and the stall.

So I will make `splitRow` a template on the source type. For `float` it keeps calling `compute::stridedCopy`. For `std::uint16_t` it calls a new compute routine, `stridedHalfToFloat`, which has the same contract as `stridedCopy`: it reads nothing past `x[(n-1)·stride]` and widens each value exactly as `convertHalfToFloat` does. The zero padding before `lo` and after `hi` stays as it is. `splitInput` drops its `widened` parameter and passes `data.xHalf + first` or `data.x + first` straight to `splitRow`.

The scratch row is then only needed for narrowing half output. `halfRowFloats()` becomes `g_.out[2]`, `runSingleChannelConv` sizes it only when `half`, and the comment on `ws.row` has to say so. The one-thread split of shared rows must also stop passing `row`. I still need to check whether `row` has other uses there.

The new routine needs a few paths. Stride 1 is just `convertHalfToFloat`. Stride 2 on AVX-512 is the hot case: load 32 halves under a mask covering only the 2m−1 values the lanes need, keep the low halves of the 16-bit pairs, then widen with `cvtph_ps` and store under a lane mask, so the tail reads and writes nothing extra. Any other stride gathers up to 64 values into a stack buffer and widens them with `convertHalfToFloat`. Because every path goes through the same hardware or library conversion, the bits should match, but NaN payloads and signalling NaNs are exactly where a hand-written path could diverge, so they need testing.

The existing strided-copy test should be extended to cover the new routine. For strides 1, 2 and 3 and lengths around vector widths and block sizes (add 65 and 100 to cross the 64-value gather block), the test builds exactly (n−1)·stride+1 source values so the address sanitizer catches any overread. It mixes in a subnormal, both infinities, a quiet NaN and a signalling NaN, and compares each output bitwise against `convertHalfToFloat` of the element it came from. It also checks that `y[n]` is left untouched. The convolution tests with half input should then still pass unchanged, which confirms the outputs are the same.